Orbika can run forever when it is given an unusable output interval with -dt. A step far too small to advance the epoch, such as 1e-15 seconds, leaves the position loop stuck. A step of 2^32 days or more wraps the day count back into the window, with the same result. Such intervals should be refused up front with a clear error, before any output is written. Huge intervals that do not wrap should still work. Separately, verbose ANTEX reading should also report Galileo and other-system antenna counts when the file has any.

Right now SetProcParameters fills in the missing start and end epochs and goes on to the satellite list. Nothing checks gc.dt against the window. The position loop adds dt to an mjd until it passes the end. Two things can stop it from ever passing. If dt is finer than what the second-of-day can resolve, the addition changes nothing. If dt is 2^32 days or more, the day number wraps back into the window. Either way the loop never ends. I want to catch this once, right after both epochs are settled, rather than guard inside the loop.

The check does a trial step instead of a formula on dt. I take a probe at second 86399 of the end epoch's day, because that is where the second has its coarsest resolution and the day number is largest. I add dt to it with the same mjd arithmetic the loop uses. If the measured advance is more than dt/2, the interval works; otherwise I call ProgramError. The message depends on dt < 86400: "TOO SHORT TO MOVE THE EPOCH!" for a tiny step and "TOO LONG FOR THE DAY COUNT!" for a wrapping one. Checking at the worst point means every earlier epoch also moves. This avoids hard-coding limits that depend on how mjd stores time. The header comment for SetProcParameters should say that such intervals end the run before anything is written.

A test should run real broadcast data with -dt1e-15, -dt1e-30 and -dt371085174374400 (2^32 days). Each should exit with status 1, empty stdout and exactly the matching error text. -dt1e12 should succeed and give one record for the satellite. Separately, ReadFiles' verbose ANTEX line gains GALILEO and OTHER counts, printed only when their sum is positive, so older GPS/GLONASS-only output stays unchanged.